Several callers need file operations the platform layer does not offer today. Account files, which hold password hashes and e-mail addresses, are created with default permissions, and there is no way to tighten an existing folder or file. tvlctl's log view reads today's whole chat log on every pass, so memory grows with the file. There is also no way to replace a file's contents without risking a half-written result on a full disk, and no way to move a file to a new name only when that name is free. The filesystem helpers should cover all of this.

Today this header offers make_directory, which always uses mode 0755. Reading stops at read_whole_file and read_file_head, and both start at byte zero. Writing has write_whole_file, which truncates in place, and write_new_file_synced, which takes a mode. For moves there are rename_file, which replaces the target, and link_file_exclusive, which leaves the file under both names. None of these lets a caller read from an offset, swap a file's contents whole, create a folder only its owner can enter, change modes, or move a file exclusively. The account code and tvlctl need all of that.

I'll declare five helpers next to their relatives. read_file_part reads up to max_bytes from an offset with pread and reports the whole size, so a follower of the log can spot a shrunk file and start over. replace_whole_file writes "<path>.new" through write_new_file_synced with the old file's mode and renames it over the path. It first unlinks a leftover ".new", and on a failed rename it removes the temporary file, so the original is untouched. I am not reusing write_whole_file because it truncates first. make_private_directory uses mode 0700 and accepts an existing folder as it is. set_file_mode lstat's the path and refuses a symbolic link rather than changing its target. rename_file_exclusive uses renameat2 with RENAME_NOREPLACE, so the file never has two names at once; that call is Linux-specific, and other builds need a look.

Tests should pin down these cases:
- read_file_part past the end gives empty output with the correct size, and it fails on a missing file without touching out.
- replace_whole_file keeps the old mode, and after a failure it leaves neither a changed file nor a ".new".
- rename_file_exclusive fails when the target exists, and both files stay as they were.
- set_file_mode returns false on a link.
- make_private_directory keeps an existing folder's mode.